Some archives our tar reader walks contain sparse members, written by the system tar in GNU's old header form or in one of its pax forms. Today such a member is never treated as a plain file: its map is skipped and its stored data are not the file. Names such as "./ControlFile" also come back with the leading "./" kept, so they do not match the entries they stand for. A sparse member should read as the whole file it represents, with holes as zeros. Leading "./" should be dropped the way the system tar does on extraction. A damaged map should fail the archive.

Right now Next() handles a type 'S' header by reading its extension blocks until the "extended" flag at byte 504 is clear. It counts each one against m_i_MaxHeaders and throws the contents away. The Member it returns has size set to the bytes stored after the header. regular is documented as excluding sparse files, because those bytes are a map plus data and not the file. Overrides only records that some GNU.sparse key appeared. The name is passed through exactly as stored or as the pax path gives it. So "././FILE00000000" never matches the name we look for, and a sparse entry is not handed out as a file at all.

I want the reader to present a sparse member as the file it describes. Member::size becomes the real file size, regular becomes true, and a new sparse flag marks it. ReadChunk then produces the segments' data with zeros in between. I considered expanding the file into a buffer in memory, but that costs as much as the real size, and a sparse file can claim to be enormous. Instead I keep the map, the current segment index and the position handed out on the reader. Holes come from a static zeroed buffer, and the real data come through a TakeChunk helper that reads the stream as it lies. All of that state is reset at the top of Next(), next to m_i_Remaining.

There are three pax forms plus the GNU header form. Versions 0.0 and 0.1 give the map in pax records. Version 1.0 gives only its version and puts a decimal map at the start of the data, padded to a block. Reading that map leaves less stored data than the header's size says. GNU.sparse.name replaces the name, and a path record must give way to it. I will parse these keys in a ParsePaxSparse helper and keep them in Overrides. The numbers use a strict digits-only decimal parser with a length limit, so values cannot overflow. A version I do not recognise is not damage: the member just stays non-regular. A map that is out of order, overlapping, past the real size, or whose lengths do not add up to exactly the stored data fails the archive. I also cap the real size and the number of segments, so later sums cannot overflow and a map cannot eat unbounded memory. Extension blocks must still count against the header limit.

Name handling is narrow on purpose. One or more "./" prefixes are stripped only when what follows is a plain name with no slash that is not "." or "..". So "./", "./..", ".//x", "./a/x" and "a/./x" stay unchanged and will simply match nothing. The same rule has to apply to a name taken from a pax path.

Tests should check that list of name cases, including a pax path like "././Icon.tif". For sparse members, each form should be covered: holes at the start and at the end, adjacent segments, a map long enough to need GNU extension blocks, a map with no data, and each kind of damage. The test builder will need to write GNU sparse headers with a correct checksum, so its checksum code should be factored out. It also needs a way to append raw padded data for the 1.0 map.